The console transfer path sends image files to the board without checking them against the SHA256SUMS file kept in the station's work directory. A corrupted or stale image goes out silently. When a sums file is present, the selected images should be checked against it before any transfer starts. A mismatch should refuse the job and give the reason. A match should log how many images were checked. Separately, callers that prepare a station request should be able to learn how many entries the file table held.

Today PrepareStationRequest loads the file table and applies the slot selection. It collects warnings into strLog, then fills request.images through SelectedImages. Nothing compares those files with recorded checksums, and nFileCount stays local. VerifyImageSums and ImageSumsPath already exist in app/image_sums.h and return an ImageSumsReport with bOk, bPresent, strError and checks. I plan to wrap them in a separate CheckImageSums function rather than fold them into PrepareStationRequest. That lets each command choose whether to verify, and the transfer command can chain it with && after preparation so that strWhy and strConfigLog carry through either step. The check runs on request.images, so only the selected images are verified, not the whole table.

The report drives the edge cases. When !bOk, I copy strError into strWhy and return false, so the caller refuses the job. When the file is absent, the report probably comes back ok with bPresent false, and I log nothing. Whether a missing sums file counts as ok is up to VerifyImageSums and still needs a look. For the count, I add an optional int* pnFileCount that is written only when non-null, so existing callers do not change. It is set before clamping, so it reports the raw nFileCount. Tests should pin down four cases: a refusal with the mismatch text, a match that logs the count, no extra output when there is no sums file, and pnFileCount reporting the unclamped value.